Several test files each carry their own private helper that reads a whole file into a string. One version uses an ostringstream, another reads inline with an ifstream, the rest are copy-pasted. I want one shared way for tests to read a file's full bytes, so every test compares file contents the same way and we stop duplicating that code.

In the AtomicFileWriter tests there is a file-local `read(path)` that opens the file in binary mode and builds a string from an istreambuf_iterator. The HttpFileTransfer and BackupRestore tests each have an identical copy. The compress unit test has a `readFile` that goes through an ostringstream instead. The DatabaseBackup test reads inline, and without the binary flag. None of these differ on purpose. I'll put one inline `readFile` in the `velqa::test` namespace of the ScratchDir support header, next to `ScratchDir`, with the binary-mode istreambuf_iterator body. That header already pulls in `<fstream>` and only needs `<iterator>` added. Every call site then switches to `test::readFile`. Files that don't include the header yet, like the backup and restore tests, need the include added. For the rest, such as the HttpFileTransfer test, I still need to confirm the header is reachable.

Binary mode matters. Callers compare zlib streams, masked bytes and database pages, so newline translation must never happen. That also makes the DatabaseBackup check strictly more faithful. A file that can't be opened gives an empty string, same as before, and I'll say so in the header comment. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once the local copies are gone. If a local definition is left behind, a `read` shadowing a name or a leftover `readFile` in the compress test's anonymous namespace would compile quietly. So every copy gets deleted, not just bypassed.